The board sprites (the tab, its force field and the game pieces) reach straight into the whole game object. They include the app's main header, the level editor and the play effects, and they call `game->Explosions()`, `game->Magic()` and `game->Editor` directly. Because of this the board code cannot be built or tested without pulling in the entire app, and every change to the game class ripples into it. The board should depend only on a narrow view of the game that offers just what it uses. Gameplay behaviour must stay exactly as it is.

Right now TBoardTab, TForceField and TGameSprite get their game through `Engine->Game`, which is typed as `Tmain*`. They include "app/Main.h" and "editor/LevelEditor.h" and the play headers. TBoardTab::HitField calls `game->Explosions().Add(...)`. OnCollision calls `game->Editor->PaintAt(*this)` when the state is ssEditor, and `game->Magic().CastSpell(...)` when a press casts the armed spell. Each file also defines its own copy of `IsPlayState`, which checks for ssPlaying or ssEditorTest. What ties the board to the app is this reach into Tmain's subsystems, because owning sprites does not require it.

The plan is to give the board its own host interface, TBoardHost, in board/BoardHost.h, together with a `BoardHostOf(engine)` accessor. Tmain implements that interface. The board then asks the host for actions rather than for subsystems. `AddExplosion` replaces `Explosions().Add`, `CastSpell` replaces `Magic().CastSpell`, and `EditorPaintAt` replaces the `Editor->PaintAt` call. The data members the sprites already read (Random, ScreenState, DialogOpen, HintShown, aMouse, StartDelay, BreakSoundThrottle), plus `BoardIfAny`, `MouseIfAny` and `PlayGameSound`, probably belong on the interface too, so these call sites keep their current shape. I could have exposed the TMagic and effects objects through the interface instead. That would still pull the magic and editor headers into board/, which is the coupling I am trying to remove, so narrow verbs win.

The mouse header moves under board/ as Mouse.h, since the board owns it, while the play effects header moves to magic/ and the board includes board/BoardEffects.h instead. A single shared `IsPlayState` should live with the host interface, and the per-file anonymous copies go away. I still need to check that the one I keep treats ssPlaying and ssEditorTest as play exactly as before. If it dropped ssEditorTest, casting spells in editor test mode would quietly stop working.

On the Tmain side, the forwarders are thin. `CastSpell` goes to `Magic().CastSpell`, and `AddExplosion` goes to `Explosions().Add`. `EditorPaintAt` now guards on `Editor` being non-null, whereas the old call dereferenced it unconditionally. Without an editor, painting becomes a no-op instead of a crash. That is harmless, because the call only happens in ssEditor. Magic's lazy creation still happens inside `Magic()`, so casting a spell before magic exists behaves as before. I also need to fix the GameSprite sources the same way. Any other users of `Engine->Game`, and the sprite engine's notion of its host, still need a look to make sure `BoardHostOf` returns null when no game is attached. That matters because the constructors rely on a null game to fall back to 0 random offsets.

Behaviour at the edges should not move. TForceField's pulse period is 1000 plus `Random.Next(500)` when there is a game, and just 1000 when there is not. The tab takes full alpha only in ssPlaying. A cast still requires ArmedSpell in the range 1 to 4, a Piece, a mouse press that is not the arming press, and a board that is not completed, timed out or out of moves. The explosion ids 11 and 12 for the orange and plain force fields, and the "force-field-off.ogg" sound, stay as they are.

For tests, I want to build the board sprites against a fake TBoardHost with no Tmain at all. That should let me check three things. HitField on ttForceField2 turns the tab into ttForceField and requests explosion 11 at the rounded centre. A press in ssEditorTest with an armed spell forwards the piece's row and column to CastSpell. An editor-state collision with the mouse calls EditorPaintAt. A game-level test should also confirm that a real Tmain still produces the same explosions and spell effects.